Every Qt window test repeats the same setup and teardown. Each one starts a simulated block, resets the receive settings and channel slots, creates the program windows and sets the port's input timeout. Each one also keeps its own copy of helpers such as the fast period index, the byte-frame type and the frame-to-bytes conversion. When these drift apart, one test can quietly differ from the rest. For example, the error-form test never resets the channel slots. The goal is one shared fixture that all the window tests use, so that every test starts from the same known state.

Right now this test class, like its siblings, holds its own unique_ptr to a SimulatedBlock and a raw sim_ pointer. In init() it builds the block, checks started(), resets ReceiveSettings and the channel slots, calls CreateProgramWindows and sets MainForm's CommPort input timeout to TestInputTimeoutMs. In cleanup() it deletes the windows, resets the line and nulls sim_. FastPeriodIndex is defined locally here, and some other tests also define Bytes and FrameBytes locally. The block-data form test has its own copies of SetChannelFrame and PollFrame as well. Because of all this duplication, the tests have already started to drift: the error-form test skips ResetChannelSlots.

I want to move all of this into a base class, TWindowFixture, in the test header. The test classes will inherit from it next to QObject. The base class owns line_ and sim_, provides startBlock(options) returning success, makeWindows() doing the resets, window creation and timeout, and endBlock() doing the teardown. It also carries FastPeriodIndex and the frame helpers. I prefer a mixin over free functions because line_ and sim_ must stay available as members for the tests that touch line_->boxes or keep hookSim_. Keeping startBlock separate from makeWindows lets the inform-form test set hookSim_ between the two steps.

A few edge cases need care. Some tests call DeleteProgramWindows themselves before checking boxes. So endBlock must tolerate windows that are already gone, or must not delete them a second time; I need to check that. This test still sets PeriodIndex and ChannelCount itself after makeWindows, because the order relative to MakeMassiv matters. The existing test cases should pass unchanged, and that is the main check that the shared setup matches the old per-test setup.